When a mod's files\ folder would replace files already in the game folder, the installer asks whether to replace them. Unlike the other prompts, that question cannot be reworded by a mod's options.ini. It should be customizable like the others and have a sensible Russian default.

Captions today holds the wait and overwrite texts, with Russian defaults in DefaultCaptions and overrides read in ReadCaptions from the Captions section. The replace-files prompt in Installer::RunPatch is built by ReplaceQuestion(plan, gameDir_), so its wording probably lives in code and no mod can change it. I am adding a ReplaceFiles caption. Its default is a Russian sentence that ends with "Первый из них:", and it is read under the key "Replace files?". I then pass captions_.ReplaceFiles into ReplaceQuestion, which puts the first existing file after the caption on its own line. Reusing the existing caption mechanism is better than a separate setting because translators already edit that section.

ReplaceQuestion's signature and the header's Captions struct have to change along with this. The tests should pin down two cases. With no terminal, the default text is followed by the first file's path and a newline. On a terminal, an options.ini value such as "Replace?" is shown before the path and the [y/N] prompt.